Copying a database with CreateDatabase today writes every copy the same way, whatever the source file is. When the source is encrypted, the copy should be encrypted as well, under a key of its own, and opened by the same users with the same passwords. Otherwise a protected database turns into one that is not protected just by being copied.

Right now SqliteDatabase::CreateDatabase checks the version and options, then calls writeDatabaseFile with a copy of the catalog and the source path. It never looks at whether the source file is encrypted. Once encrypted files exist, that call probably writes a plain file. Reusing the source's key for the copy would tie two files to one key. So I ask the DatabaseState for its keys(). If there are any, I hand writeDatabaseFile the result of keysForCopy(*keys), which gives the copy a fresh key with the same login slots. If there are none, I pass null and the copy stays plain as before.

stateOf is defined in an anonymous namespace of another source file. I also want it beside SqliteDatabase, so I move it there and declare it in this header. The header comment on CreateDatabase needs updating to describe the new behaviour. A test should copy an encrypted file and check four things: the copy reports itself as encrypted through encryptionOf, the same users and passwords open it, its key differs from the source's, and copying a plain file still gives a plain copy.